The benchmark packet builders for UDP over IPv4 and UDP over IPv6 assume the requested size is at least a full IP header. If a smaller size is asked for, they write header fields past the end of the buffer. Any requested size should produce a well-formed packet. Sizes below the header length should give a header-only packet, and the comments should say so.

Today ipv4Packet allocates a buffer of exactly `size` bytes. It then writes header bytes such as packet[0], the length at packet[2], the identification, and whatever else the 20-byte header needs, all without checking `size`. ipv6Packet does the same, and also computes the payload as `size - 40` on a std::size_t. A size under 40 makes that subtraction wrap around to a huge value, and the header writes go past the vector's end. The comments say "of any size from their header up", but nothing enforces it.

I want to raise `size` to the header length at the top of each function: 20 for IPv4 and 40 for IPv6. I use std::max<std::size_t>, which needs <algorithm>. That way the buffer, the length fields and the payload length all agree. Asserting or returning empty would push the check onto every caller, and these are benchmark helpers where a header-only packet is the sensible result. I'll note the minimum in each comment. A test should check that sizes 0, 19 and 20 for IPv4 all give a 20-byte packet with total length 20 and a valid checksum. It should also check that sizes below 40 for IPv6 give a 40-byte packet with payload length 0.